The C++ sources don't follow one layout. Some functions open their brace on the signature line and others on the next. Short `if` and `for` bodies sit on the same line in some places and on their own line in others. Long conditions and calls wrap in different ways, and a few lines run past the width the rest of the code keeps to. The keyring code shows all of this, and so do the GPU error, font library, snippet key and file-listing code. I want one consistent style across these files so that reviews show real changes rather than layout noise. No behaviour may change.

Today the keyring file mixes styles. Function definitions such as `schema`, `classify`, `Keyring::lookup`, `store` and `remove` open their brace on the signature line. The same goes for the `Call` constructor and destructor and `cancelAll`. Guard clauses are written as one-liners, for example `if (cancelled) return {...}`, `if (secret) secret_password_free(secret);` and the loop in `cancelAll`. The NUL-byte check in `store` is a single line that runs well past the width everything around it respects. The long boolean expressions in `classify` (`slow`, `noService`, `noBus`) are hand-wrapped with deep alignment. The other affected files show the same drift in their own ways. The cause is simply that no single set of layout rules has been applied everywhere, so each file reflects whoever wrote it last.

I'd rather apply the project's formatter rules mechanically than fix things by eye. Hand edits would fix the obvious cases and leave subtler inconsistencies behind, and they would drift again. The rules I'm settling on are these. Function bodies open their brace on a new line, and that includes empty constructor bodies, which become a lone `{}` on the following line. Every `if`, `else` and `for` body goes on its own line. Long expressions break after the `=` and fill to the column limit. Brace initialisers lose the stray space, so `made {}` becomes `made{}`. In the GPU error file I'll move short case bodies like `return true;` onto the label line, since that reads better in that switch. Short member functions defined inside a class body, like the `DirCloser` call operator and, probably, the cancellable accessors on `Call`, can stay on one line.

Everything here has to be whitespace and line breaks only. The risk is in the reflowed conditions in `classify`. `slow`, `noService` and `noBus` each have nested parentheses. I need to confirm that every operand and parenthesis survives the rewrap, so that `G_DBUS_ERROR_TIMEOUT`, `G_DBUS_ERROR_TIMED_OUT`, `G_IO_ERROR_CLOSED` and the rest still group the same way. The same care applies to the reordered argument wrapping of `secret_password_store_sync`. The trailing `nullptr` sentinel and the attribute name/value pairs must remain in order. Splitting the `if`/`else if` chain at the end of `lookup` must keep the cancelled check ahead of the locked check.

There are some oddities to watch. `struct stat st {};` in the file-listing code keeps its space after the reformat, while `SecretSchema made{}` loses it. I should look at whether the formatter treats the elaborated `struct` type differently, rather than hand-editing one to match the other. If I don't, the next formatter run will just undo my edit. Comments such as the one above `schema()` and the one on `classify` must stay attached to the right declarations.

Beyond the keyring file, the same pass touches the GPU error code, the snippet key source, the font face library and the directory-listing helpers. Other files in the tree probably need the same treatment so the style is uniform. Anything left unformatted would reintroduce the inconsistency. The formatter configuration itself may also need adjusting so that these rules are what it produces by default.

As for tests, behaviour is unchanged, so the existing keyring, snippet-key and font tests should pass without modification. That is the main evidence nothing semantic moved. Going forward, the useful thing to pin down is the layout itself. A check that running the formatter over the sources produces no changes would catch any file that drifts from these rules again.